The shared request entry grid always strips apostrophes, both from the window's keys and when a cell is cleaned. It also refuses the search box on any column past the code column whose row has no description. That suits the medicine request window. The new supply request window needs apostrophes to reach the cells as typed, because that window quotes what it sends. It also needs every non-exempt column to take the box whether or not a description is filled in. The medicine window must keep its current behaviour.

Today RequestEntryGrid strips apostrophes in two places. InstallWindowKeys always calls forms::DiscardApostrophe on the window, and clean() drops every apostrophe character before it filters for numeric columns and upper-cases the rest. mayTakeBox refuses a cell whose row or column is out of range or whose column is exempt. It also refuses any column after layout_.codeColumn while the descriptionColumn cell of that row is empty. Both rules are hard-wired, but the supply request window wants neither.

Rather than subclass the grid or add separate code paths for each window, I'll put two booleans on RequestGridLayout: dropApostrophe and boxNeedsDescription. Both default to true, so existing layouts such as the medicine window keep their behaviour without edits. In clean(), the numeric filter still applies when dropApostrophe is false. An apostrophe then fails the 46–57 check and is still dropped from numeric columns, and it only survives in text columns. The range and exempt checks in mayTakeBox still come first, so boxNeedsDescription only loosens the description rule. Tests should pin down both defaults and, with each flag turned off, check that an apostrophe typed into a text cell survives cleaning and that an empty-description row takes the box past the code column.